The environment cache folder only ever grows. Every new panorama or change of size and level settings writes another environment file, and nothing removes the old ones, so over time the disk fills with precomputed environments that will never be read again. The folder should hold only a small, fixed number of environments. It should keep the most recently written one and the ones actually being loaded, and drop the rest.

Today `store` writes through a QSaveFile and returns whatever `commit` returns. `load` reads, checks the size and decodes, but touches nothing on disk, and no code ever deletes a cached file. I want a cap, and the simplest place to enforce it is right after a successful commit. The cleanup lists `environment-*.envmap` in the folder sorted by `QDir::Time`, newest first, and removes everything past the first `Kept` entries, with `Kept` set to 4. Ordering by creation alone would evict an old file that is still in daily use. So a successful `load` bumps its file's modification time to now by reopening it read-write after decoding. That makes modification time mean "last written or used", and the sort gives a least-recently-used order without a separate index. A failed decode leaves the time alone, so a stale or damaged file still ages out. If the read-write open fails, the load still succeeds and the file just isn't refreshed.

The test should store `Kept + 2` environments, loading the first one after each later store. File times have limited resolution, so the test stamps each store with a distinct time in the past before loading. Afterwards exactly `Kept` files should remain. The first key and the last stored key must survive, and the second key, the oldest never-loaded file, must be gone. The header needs to declare `Kept` and the cleanup function, and the source needs `QDateTime`.